With Orca running, a card decided by tabbing to a decision button such as Keep and pressing space is followed by silence. The next card is never announced, so a blind user cannot tell what they are reviewing. The new card should be heard, as it is with keys.

In ReviewScreen::holdDecisionFocus, when there is a held decision button and the deck holds the keys of the focused widget, the code re-enables that button and gives it focus again. A screen reader announces the new card only when the card takes focus. Because the button takes focus back at once, Orca speaks the button, or nothing useful, and never the card. Keyboard-only users without assistive technology probably benefit from focus staying on the button, so I won't drop the behaviour. I'll skip it only while QAccessible::isActive() reports a listener, and let the card keep focus. Without a screen reader, nothing changes.

The existing Orca test covers decisions made with keys but not one made by pressing a button. I'll add another source file, cinq.bin of 500 bytes. It is smaller than quatre.bin, so it probably comes up as the card after it. After the move step, the test presses Tab six times to land on Keep and expects to hear "Keep". It then presses space and expects to hear "cinq.bin". The final step to Finish must still speak no card on the way.